Memory that holds secrets is wiped by two separate hand-written loops: one in the cipher code, exposed through its header, and a private one in the password settings for strings. I want one shared wiping routine both use, so the behaviour cannot drift between copies.

Today the cipher header declares `WipeMemory`, and the cipher source defines it as a loop that zeroes bytes through a volatile pointer so the compiler keeps the stores. That source also has an anonymous `Wipe` that only forwards to it. The password settings file has its own `Wipe(std::string&)`, which does the same volatile zeroing and then clears the string. Wiping is a general need, not part of the cipher, so I am moving it into a small shared base header. The cipher header will include that header instead of declaring `WipeMemory` itself, so code that reached `WipeMemory` through the cipher header probably still compiles, though those callers still need a look.

In the cipher source I drop the forwarding wrapper and call `WipeMemory` directly: in the `CipherKey` destructor (still guarded by the `slots_` empty check), for the block key, and for the piece and scratch buffers on both the success and failure paths of `Rekey`. The password code switches to a shared string wipe that should keep the current zero-then-clear behaviour. Empty strings and zero counts must stay harmless. Tests should check that every byte reads zero after a wipe, and that a wiped string is also empty.